Some of the display test code does not match the project's formatting rules. Several lines run past the column limit, and their layout differs from what the formatter produces. Every formatting check or auto-format run then reports or rewrites these lines, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants, with no change to what they check.

In the `CopiedBy` helper, the statement that grows the bounding `Box` around non-yellow pixels has one over-long line. In the table of cases in `WhatElseReachesTheScreenBetweenPassesIsCopiedOver`, the "a move before the repaint" and "a whole copy" entries put the description and the lambda on the same line, which makes those lines too long. The cause is layout alone: the logic is correct, but the lines do not fit the configured width. The fix is to break them where the formatter would. The `std::max(box[3], y + 1)` argument moves to a continuation line aligned under the first argument inside `Box{`. Each case's lambda moves onto its own line below the description string, the same shape the next entry already uses.

Rewriting the expressions, for example by pulling the box update into a helper, would also shorten the lines. I prefer not to, because it changes more than formatting and makes review harder. The same formatting pass probably touches other test files as well, such as the device-dialog tests. There, the formatter packs case tables and splits or joins lines to suit the column limit. Nothing new needs a test. The existing tests should build and pass exactly as before, and running the formatter again should leave these files unchanged.